The session-setup tests, and the test sources around them, do not match the formatting the project's formatter produces. Trailing comments sit one space after the code instead of two, the namespace closer is spaced the same way, and some calls run past the column limit. Lambdas passed inside logon_steps(...) + std::vector<step>{...} are indented differently from how the tool lays them out, and some initializer lists and string-literal pairs are hand-aligned. Running the formatter today rewrites these files, so diffs fill with noise and any format check fails. The sources should come out of the formatter unchanged, with no change in test behaviour.

The tests in this file are hand-formatted. Trailing comments such as "// not a guest" or "// name case does not matter" have one space before the slashes, and the file ends with "} // namespace". Lambda bodies appended through logon_steps(...) + std::vector<step>{[&](auto &) { ... }} are indented one level from the statement start. The first leg of SpnegoLogonByteExact builds its expected token in one long assignment that runs past the column limit. None of this affects what the tests check, but it is not what the formatter produces, so every run of the tool touches these lines.

The cause is that the files were written before the formatting rules were applied, or by hand without them. The fix is to run the formatter over the test sources and accept its output. I could tweak a handful of lines by hand to quiet the worst of it, but then the next run would still move the rest. The helper header and the other test files, HostileOrder and the Read/QueryInfo tests, have the same drift, so I reformat them together. That keeps one consistent layout and avoids a second noisy pass later.

Most of the output is mechanical: two spaces before trailing comments, the long spnego_resp_long line broken after the assignment, and the lambdas re-indented to line up under the opening of the converse argument. Two spots need a closer look. In FailuresAreCountedAndCloseTheConnection the converse initializer list has a trailing comma after the last step, yet the tool packs short steps onto shared lines. send({negotiate(...)}) and send({setup(...)}) end up together, and wrong(3), wrong(4), send({echo(5, 0)}) share a line. The "never read: the connection is closed" comment now trails that whole line rather than only the echo step. It still sits next to the echo, and the test asserts exactly five replies, so I accept it rather than fight the tool with off/on markers.

In FailedLogonsLookAlikeAndNtlmv1IsAGuest the cases table was aligned two entries per row. With the trailing comma after the last entry, the formatter puts one case per line. That is longer, but each case is easier to read, and the order the run lambda indexes into is unchanged, including std::size(cases) - 1 for the last ntlmv1 entry. Elsewhere, adjacent string literals like "09004800" "6c000000" get split one per line. C++ concatenates adjacent literals, so the expected hex strings are byte-for-byte the same.

I have to be sure nothing semantic moves. Reflowing only changes whitespace and line breaks. It never reorders initializer elements, and comments stay attached to the same statements. I check that the lambda captures and the step ordering passed to converse are identical, and that the helper signatures keep their parameters and defaults: challenge_msg, negotiate_rsp_body, logon_steps. The spnego_resp_long head array also needs the same thirteen bytes in the same order after wrapping. Its wrap only moves 0xa1, 0x0c onto the next line.

There is no new behaviour to pin down with a test. The existing suite has to pass exactly as before: the same reply counts, statuses, byte-exact hex comparisons and stat counters. The useful check is that running the formatter again over these files leaves them unchanged, so a format check in the build stays clean from here on.